The line recorder in our tests either sleeps through every modem pause in full or skips the pauses completely. Some tests need the far end, such as a simulated board, to get a little real time without waiting the whole pause. We want a way to make the real sleeps a fraction of each pause while the recorded steps stay unchanged.

Right now LineRecorder keeps a bool, real_pauses_, which is set in the constructor. sleep_hook records "pause N" whenever a recorder is active. Then it either returns early or calls usleep for the full ms. That leaves only two choices. A test whose simulated board needs some wall-clock time to answer has to pay the full pause, and that makes the suite slow. I'll swap the bool for an int divisor_. The constructor maps true to 1 and false to 0, so existing callers behave exactly as before. I'll also add set_pause_divisor so a test can pick any divisor it wants.

In sleep_hook, a divisor of zero or less skips the sleep. Otherwise ms is divided by it with integer division, so small pauses can round down to zero. The recorded step has to keep the original ms, because assertions compare against it. A test should check that a divisor of 0 never sleeps, and that the step text stays the same under a divisor greater than 1.